The phone and cloud simulator entry points each repeat the same start, print-ready, wait-for-stop and bounded-shutdown sequence, each with its own copy of the stop grace constant. Argument parsing repeats the same way in both. Each simulator should keep its current behaviour without carrying its own copy of the shared lifecycle.

Today the phone simulator's main builds a stop lambda around phone.stop(). If phone.start fails, it prints "noxdisk-phone-sim: <error>" to stderr and calls finishWithin with kStopGraceMs and exit code 1. Otherwise it prints the ready ports, optionally arms stdin-EOF stopping, waits for a stop signal and finishes within the grace. The cloud simulator's main is the same apart from the program name and the object. Both files define a local kStopGraceMs of 500. I want one shared serve entry in SimPeerRuntime that takes the program name, start, ports and stop callables plus the stdin-EOF flag, and owns the grace constant. Passing callables rather than a common base class keeps SimPhone and SimCloud unchanged.

Behaviour must stay the same: the same stderr prefix, exit code 1 after a bounded stop on failure, and exit 0 after a clean stop. finishWithin ends with _Exit, so the return values after it are only formal. The cloud config parser needs the same help and positional-argument handling folded into a shared helper. A test should check the start-failure message and exit code, and that shutdown still finishes promptly after stdin EOF.